Today a conversion job started from the main window runs to completion inside the button's click handler, so it holds that handler until it ends. The job should instead start and run on while the window stays live, even when the About window is opened mid-job. A job that ends while About is open should show its message, and re-enable the controls, only after About closes.

At present cmdJob1_Click builds a ConversionJob and a JobFilePaths on the stack, points runningJob at that local job, calls job.run(), and only after run() returns writes the paths back into basStrSub and honours closeWhenJobEnds. The ConversionJob constructor in the other files now takes a runner and a parent and emits finished, so I change this to create the job on the heap with a ConverterRun, call start(), and move the cleanup into a jobEnded slot. That slot copies the paths back, calls deleteLater on the job, clears runningJob and closes the window if a close was asked for. Because the paths must outlive the click handler, they become a jobPaths member. The comment on isJobSelected also has to say that a job asks before it rewrites the lines, not for every line.

The harder part is Form_MouseDown, which runs frmAbout modally. A job can now finish during that exec. If that happens, its message box would stack on top of About. So showMessage keeps the message in a heldMessage member while an aboutShown flag is set. setControlsEnabled(true) does nothing while a message is held, so the controls do not come back before the user has seen the result. When About closes, I show the held message, clear it and enable the controls. A test should open About, let a job end, and check that the message and the enabled controls both wait until About has closed.